When resetting settings fails because the settings store is read-only, the error box has a Japanese caption but its text is SQLite's own English reason. That reason does not tell the person what to do. The box should explain the refusal in the program's language, using the program's own message and naming the store file. The stored settings should stay exactly as they were.

Today, a store failure during ResetSettings is already reported in one error box captioned "エラー", and the existing test checks that. The box text, though, is whatever the StoreError carries, and for a refused write that is SQLite's "attempt to write a readonly database". The fix belongs where StoreError is raised: the store should pick the reason (read-only, disk full, other I/O error) and word it through the message table, filling in the store's file path. That way the window, the profile actions and the command-line tool all receive the same sentence. The command line falls back to English when no table is loaded. Patching the text in the reset path alone would leave the other callers with SQLite's English.

The old count-based fault hook is not enough, because it cannot say which kind of failure to simulate. The test support needs a way to fail with a chosen fault. The reset test should set ProfileCount, make the store read-only from the first write, and run the reset. It should then check that the result is 1, that exactly one box appears, that its text equals the kMsgStoreReadOnly message filled with StoreFilePath(), and that ProfileCount is still 1.